Converting a vCard file spends work on each card's UID even when the caller throws the UID away, and the plain-route scan of each 64-byte block tests every 16-byte part for non-ASCII bytes, though nearly all input is ASCII. On large address books this costs time for nothing. Callers that do not need the UID should be able to say so and skip that work. The non-ASCII scan should be cheaper in the common case. Every result the caller does use must stay the same: the other fields, bytes consumed, line counts, and which cards take the plain route.

In `LineFeeds`, the SSE2 path loads each of the four 16-byte parts of a block once. From each part it builds two masks in the same loop: one of line feeds from a compare against `'\n'`, and one of high-bit bytes from `_mm_movemask_epi8` on the raw bytes. `Mapper::Plain` walks the lines and, for the `Plain::Uid` case, always calls `UidLine(l)`. That is wasted work for a caller like `VcfSource`, which appears to keep the UID only sometimes (it has a `keep_uid_`).

For the scan, I keep the four loaded vectors in an array and still build `feeds` per part. Then I OR all four together and take a single movemask. Only if that is nonzero do I build `high` part by part. When the block is pure ASCII, every per-part mask would have been zero anyway, so `high` stays 0 exactly as before. When any byte has its high bit set, `high` is built the same way as now. The non-SSE2 loop stays as it is.

For the UID, I thread a `bool uid` from `ReadMapped` through `MapPlainCard` into `Mapper::Plain`, and only call `UidLine` when it is true. I give `uid` a default of true in the two public declarations, so existing callers keep their behaviour and only `VcfSource` opts out. I considered clearing `out.uid` afterwards instead, but that saves nothing. A separate mapper variant would duplicate the line loop.

The UID line is still matched and consumed, so the bytes returned and the lines counted do not change. The declaration comment must say `out.uid` "may" stay empty, not that it will. When the plain route declines a card, `ReadMapped` falls back to the reader and `MapCard`, which probably still fills the UID. I still need to confirm that `UidLine` writes nothing but the UID; if it also feeds a check or a rejection, skipping it could change which cards the plain route takes.

Tests should check, on the SSE2 build, that the high-byte mask is right for a block with one non-ASCII byte in each of the four 16-byte parts in turn, and zero for an all-ASCII block. They should also check that with `uid` false the plain route returns the same used count, `lines`, and every field other than `uid` as with `uid` true. Finally, `uid` true should still give the same `out.uid` as `MapCard`.